Two GUI tests each have their own copy of the code that snapshots the main window's inputs so it can be compared after Back returns from the result window. The keyboard-access test keeps it as a private member, and the check-command test keeps it as a local lambda. The copies read line edits, combo boxes and radio buttons and must stay identical, or the two tests will disagree about what "every field restored" means. I want one shared snapshot used by both tests, with the tests themselves behaving the same as before.

Today KeyboardAccessTest has a private fields() method that walks window_ for every QLineEdit, QComboBox and QRadioButton. It records name=text, name=currentText and name=checked (as 0/1) in that order. CheckCommandTest::backRestoresEveryFieldAndTheNextCheckLoadsANewWindow holds a lambda with exactly the same body. Both tests take the snapshot before leaving the main window and compare it again after Back. The duplication is the whole problem: a new control type added to one copy would quietly make the two checks diverge.

I'm replacing both with a free helper, fieldStates(window_), that takes the window as a parameter. A member of either test class wouldn't be reachable from the other, and a lambda can't be shared. Passing the widget in also avoids tying the helper to a window_ member. The helper probably belongs in the shared test support next to horavela::control, but that location still needs a look. It must keep the same ordering and formatting so the QCOMPARE results mean what they did before. Once the helper exists, the private declaration in KeyboardAccessTest and its definition go away. The QLineEdit, QComboBox and QRadioButton includes may then become unused in one file, so they need checking.

The tests themselves pin the behaviour. Each one takes a snapshot before the check and compares after Back, so both should still pass unchanged. A quick sanity check is to alter a field after returning and confirm that the comparison fails.